Code that needs the process's current folder as a lossless path, such as the long-path conversion in the rename file-name control, calls getcwd itself, converts the result and frees the buffer by hand. The same need will come up elsewhere. I'd like one shared way in the platform directory helpers to get the current folder, lossless and empty when it is gone. Separately, the folder-listing loop builds listed entries in two duplicated branches that should be consolidated.

Today ToLongPathName handles a relative path by calling ::getcwd(nullptr, 0), returning empty if that fails, running the buffer through PathFromNative, and freeing it with std::free. That is platform plumbing sitting in rename code, which is why that file includes cstdlib and unistd.h. I'm moving it next to ListFolder and IsFolder in the directory helpers as a small function that returns an empty QString when getcwd fails (for example when the folder has been removed). Callers then test isEmpty() and do not touch errno or raw memory. The directory source gains cstdlib and unistd.h, and the rename file drops them and includes the directory header. Its behaviour should not change: an empty result still means returning {}, and otherwise the folder gets a trailing separator and the relative path is appended. I'm not adding error codes; the old caller threw the cause away too.

While I'm in ListFolder, I'm removing the duplication. Both branches build the lossless name from the raw bytes, compute ShownName, and push the entry. I'll work out listedFile once, skip entries that are neither a listed file nor a folder, build one ListedName, and push it to files or folders. The precedence stays the same: a matching file goes to files before the folder check. A test should pin that relative paths still resolve against the current folder, that non-UTF-8 names survive, and that listings still sort and split as before.